When a screen or the plan window prints something, there is no confirmation of where the output went. The user wants the screen to state which printer received the job once a print succeeds, so they know it went through and where to pick it up.

Right now Screen::printScreen hands client() straight to printWidget, and PlanWindow does the same for its stock label and page. printWidget tells the user when printing fails through reportPrintFailure, but after a successful print the user gets no confirmation and never learns which printer took the job. I'll let printWidget report the printer name through an optional QString pointer, which it fills from info.printerName() only on success. A null pointer skips this, so any other caller can pass nothing. I prefer that to making printWidget return the name, because its bool result stays as it is.

Screen gains a print(QWidget*) helper that PlanWindow can call too. It clears the status line first, so no earlier message lingers, calls printWidget, and on success shows the "keptPrinted" text with the printer filled in. It returns the bool. The StatusLine sits in the menu bar, and texts_ needs a "keptPrinted" entry with a %1 placeholder. Otherwise arg() will probably append nothing useful. PlanWindow then no longer needs the printing header. Tests should check three things: a successful print shows the printer name, a failed print leaves the status line empty, and a second print clears the old message.